The message preview's auto-click hold time is worked out from the wait slider's position, so a per-character wait that a script sets between two positions (or beyond the slider's range) is rounded to a position. The preview should hold for the actual configured wait, so it matches what auto-click really does.

Right now `autoClickWait` finds the `AutoClickWait` setting item and turns the slider position back into milliseconds with `getValue() * 200 / getMax()`. `getValue` reports the position clamped to `steps_ - 1`, so any wait that is not on a slider step loses detail. A wait of 150 ms reads as position 7, and a large script-set wait is capped at the top step. The preview then holds for a different time than the manager actually uses. The maths also depends on `getMax`, which is why there is a guard for a max of zero or less.

I'd rather not reverse the position mapping more carefully. I'll give `SettingItemAutoClickWait` a way to return the manager's per-character wait in ms directly, returning 0 when there is no manager. The preview uses that value, clamped at 0 for safety, and keeps the existing cap at `INT32_MAX`. The `getMax` guard then has no purpose; the missing-item fallback to `kDefaultWaitMs` stays. Tests should pin down off-step waits such as 150, 7 and 199, plus one far beyond the slider such as 5000, each giving characters × wait + 300. They should also check that the item reports 150 ms while its position reads 7, and that it returns 0 without a manager.